The decoder menus window reads a set of per-kind visibility flags straight off the decoder link: which menu shows, whether the mode group, the Start/Stop buttons and the voltage labels appear. The link is meant to be headless, holding only the state the menu items reflect. What the panel shows for a detected kind is a UI decision that the link should not have to store and keep in step. The window should work that out from the link's detected kind and its state. The visible behaviour stays as it is today.

Today Sync() in DecoderMenus sets the own decoder's menu, the Beast menu, modeGroup, ButtonStart/ButtonStop and the two voltage labels from fields on the link: OrvexMenuVisible, BeastMenuVisible, ModeGroupVisible, StartStopVisible and VoltageLabelsVisible. This makes the link carry presentation flags and update them on every detection, connect and disconnect, although the link is slimming down into a headless owner of exchange and state. I want the window to compute these from two facts the link already has: DetectedDecoder() and KindControlsActive().

I'll add a small free function beside DecoderMenus that maps a link to a plain struct of five booleans. The three menus and buttons need the kind controls active and a matching kind: kOrvexKind for the own menu, kBeastKind for Beast, kRxControlKind for Start/Stop. The voltage labels and the mode group depend only on the kind being kOrvexKind, not on activity. The own decoder is the kind at start-up, so its labels and mode group show until a detection finds another kind or none, and they stay after a disconnect. I'm writing that down in a comment because it is the asymmetry a reader would question. A free function rather than a member lets a test check the mapping without building the window. Sync() then reads the struct once and applies it. Captions and label texts still come from the link.

The link's old flag fields, and whatever sets them, should go. I still need to check that nothing else reads them. A test should cover each kind in both the active and inactive state. The key cases are Orvex inactive (labels and mode group shown, menu hidden) and a kind with no matching code (everything hidden).